The tray's owner-drawn popup menu still uses the old command-menu types and has to move over to the popup-menu item types used everywhere else. The drawing code must keep rendering the same captions, shortcuts, checks and states for each item.

TPopupCool's DrawItemText and DrawItem each read the source item through menu_->Item(item) into an orv::forms::CommandItem reference. They use its caption, which they split at the tab into text and shortcut, while DrawItem takes the enabled state from the draw state flags. The menu pointer in TPopupCool now holds an orv::forms::PopupMenu, so Item() probably returns an orv::forms::MenuItem. The old references would no longer bind, so both drawing functions have to name MenuItem. I only change the type. The fields they read stay as they are, since the other code still uses caption, checked, enabled, visible and isDefault on MenuItem.

The same rename has to reach SetMenu, the header, OwnerDrawItem, MenuChar and ResidentTray. OwnerDrawItem should skip invisible items, because those are not in the Win32 menu. ResidentTray should free the cool component and the menu in reverse order. A test should draw a row with a tab in its caption and check that the text and shortcut split the same way as before.